Command codes are currently spelled out as local numeric constants in several browse sources. The upper-panel painter defines Up as 1 and Back as 12. The lower list defines its own Back as 12, and other places use bare numbers. These copies can drift apart from the real command table. Every caller should name a command from one shared definition, so a press on the panel always runs the right command.

The upper-browse-item painter keeps an anonymous namespace with Command_Up = 1 and Command_Back = 12, and the panel presses pass these to the window's commands. The lower-list code repeats Back as BrowseCommand_Back = 12. Other browse code defines Command_Save = 7 for itself. The smart-menu item defaults Code to a literal 0, and its tests compare against raw 12, 20, 84 and so on. Each copy is a separate guess at the same table, and a renumbering would silently break whichever copy was missed. The shared codes header lives under commands/, and browse code apparently did not include it.

I'll delete the local block here and include browse/Commandcodes.h. That header is probably the commands header moved under browse/ so the browse layer can reach it, which means the command tests need their include path updated too. The names Command_Up and Command_Back stay the same, so the uses in this file should compile unchanged. I still need to check that the header's Up and Back really are 1 and 12. The smart-menu tests should keep pinning the tool-bar layout, now expressed through the named codes.